Today any hello makes the server send full-rate snapshots and the name roster to the address it came from, even when nobody there ever answers. Until a connection answers its welcome, it should get only a trickle of snapshots and no roster.

Right now sendSnapshots walks every client and gives each one a snapshot on every snapshot tick. sendRoster does the same with the roster packet. Neither looks at whether the address has ever sent anything back, so one hello is enough to draw steady traffic to that address. The Client struct now has an answered flag, set elsewhere once a state, shot, map request or leave arrives, or a hello with a valid cookie. It also has a nextSnapshotTick field. I plan to use both here.

For unanswered clients I keep a trickle rather than cutting them off, since a real client probably needs a snapshot to get going. In the snapshot loop, an unanswered client is skipped while tick is below nextSnapshotTick. Otherwise the field is pushed ahead by kTicksPerUnansweredSnapshot, which is one second of ticks. For this, the loop has to take Client by non-const reference. nextSnapshotTick starts at zero, so the first snapshot goes out at once. The skip has to happen before the packet count and buffer are touched, so batching with flush stays correct.

The roster carries player names, and I see no reason for an unanswered connection to get it, so sendRoster sends only to answered clients. Dropping connections that never answer is meant to happen elsewhere, in dropSilentClients, after kUnansweredSeconds.

A test should pin down four things: an unanswered client gets one snapshot per second; an answered client gets every snapshot; the roster reaches only answered clients; and full rate resumes as soon as the client answers.